When the shared room for messages being reassembled is full, a session whose next chunk does not fit is closed on the spot. That closes a well-behaved session just because others are using the room at the same moment. It should instead wait, with the server reading it no further, until room frees. Only a session holding more than its own fair share should be closed as busy. In addition, a peer can keep one message open forever with empty continuation frames, holding room indefinitely. Messages need limits on frame count and elapsed time.

Today the worker keeps a plain `reassembly_budget` number. `append_partial` returns false when a chunk does not fit, and the caller then goes to `refuse_busy`, which probably closes with 1013. `busy_refusals` counts those closes per streak for the Warning. So under load the room is fought over, and whoever arrives when it is full loses its connection, whatever its size. A sender of one ordinary message is treated like one flooding the server. That is the wrong party to punish.

I want waiting as the normal answer and closing as the exception. I'll move the bookkeeping into a `ReceiveRoom` object owned by the service thread and keep a FIFO deque of waiting sessions, `room_waiters`. `append_partial` takes the wsi, a shared_ptr to the session and `remaining`, the rest of the current frame. When the room has no place for that rest, the session is parked and not read further. Parking on the frame rest rather than the chunk means that once a session is admitted, it does not stall again in the middle of the same frame. A per-session share, `SESSION_RECEIVE_SHARE` = `MAX_MESSAGE_SIZE` + `SESSION_WAITING_BYTES`, defines who is misbehaving. The room also counts texts that wait on their sessions for the parsing queue, so a session's share covers its message plus those texts. Only a session beyond its share gets 1013. A shared budget with a fixed per-session ceiling keeps one peer from starving all others, while a burst of honest sessions is merely slowed.

Release has to wake waiters. `room_release` gives back bytes, and `admit_waiters` reads waiting sessions again in the order they began to wait, but only while the next one's frame fits. In-order admission avoids letting small frames starve a large one. On close, `process_closed` swaps `discard_rx` plus `discard_deferred` for `leave_room`, which drops everything the session holds. It then calls `admit_waiters` after the sessions lock is released, since re-enabling reading from under the lock risks ordering trouble. Closes decided off a session's own callback need `close_later`: the close frame goes at the next writeable event, or the session is killed after a grace period.

The second problem is a message that never ends. With empty continuation frames, and pings answered in between, size never grows, so the byte limit never trips. I'll cap a message at `MAX_MESSAGE_FRAMES` and `MAX_MESSAGE_SECONDS` and close beyond either with 1008 via `refuse_message`. The clock must run only while the server actually reads the session. Time spent parked for room, or held because its texts wait, is our doing, not the peer's. `reading_held` answers that, and `check_message_time` runs once a second on the service thread.

For diagnostics, `busy_refusals` goes away. `room_streak` keeps one Warning per streak of waits. Separate `RecordPace` instances pace the busy-close and message-limit Warnings. Atomic counters `room_wait_count`, `room_waiting` and `busy_close_count` expose this to tests. `set_text_budgets` now sets the room's budget.

Tests should use a small reassembly budget. Several sessions each sending a large message split across frames should all complete, with `room_waits` above zero, `sessions_waiting_for_room` back to zero and `busy_closes` at zero. A session sending beyond its share should be closed with 1013 and counted. A closed waiting session must free its room so the others go on. Empty continuation frames past the frame cap, or a message left open past the time cap while being read, should get 1008. The test client needs `send_frame_rest` to send a frame's payload in pieces under the same mask, so a frame can stop partway while the session is parked.